The scenario tests define their own helper that drops root's file-access override, so that an unreadable list file stays unreadable when the tests run as root. New file tests need the same behaviour, and one of them also needs a folder's missing write permission to hold for root, to check that a save into a folder that accepts no new files writes over the existing file. The wanted outcome is one shared test helper that several test files can use, instead of each file carrying its own copy of the capability code.

Today the scenario test file holds a small RAII class, WithoutFileAccessOverride. When the effective uid is 0 it reads the process capabilities with the raw capget syscall. It then clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set, applies that with capset, and restores the saved set in the destructor. For a non-root user, or when capget fails, it does nothing. The class is local to this file. That is why the file includes linux/capability.h and sys/syscall.h, and it uses nothing else from those headers.

The replace-in-place work brings a DosFiles test that makes a folder 0555 and expects creating a new file there to fail with access denied while an existing file can still be written over. As root that only holds if the same override is gone, so the class is needed in a second test file. I am moving it into a support header, capabilities.h, as testing_support::WithoutCapabilities. It takes the set to drop as an argument, and testing_support::kFileAccessOverride names the two DAC capabilities. Both files then share one piece of code. A future test can drop other capabilities without another copy of the syscall code. I am not copying the class into the second file.

Here the unreadable-list-file test only swaps in the shared helper with kFileAccessOverride. I am removing the two capability and syscall includes and adding support/capabilities.h. The test's behaviour has to stay the same: a file with no permissions fails to load into the editor, with no title and no panel, whether the run is as root or not. The helper still needs to leave things untouched for non-root users and to restore the saved capabilities when it goes out of scope.